The edge cache test summarises a host check its own way. It concatenates every failing line, each prefixed with "FAIL ", or reports "all N passed". The publish tests already summarise a host check differently: they give only the first failing line as "NAME: DETAIL", or "all passed N". Two formats for the same thing make the expected strings disagree between test files and invite drift. The edge test should report a host check exactly as the publish tests do, and its expected outcomes should be written in that shared form.

Right now the check branch of the edge test calls PelorinRelease::checkHost with the edge's transfer settings, system {13, 0, 0} and full set. It then loops over the lines and appends "FAIL name: detail\n" for every line that did not pass. If nothing failed, it substitutes "all N passed". The expected column compares only a prefix (failed.substr(0, check.size())), so the mixed-up case begins with "FAIL arm64 ..." and the passing cases read "all 10 passed". The publish test file has its own firstFailure helper, file-local inside an anonymous namespace. It returns the first failure as "NAME: DETAIL" or "all passed N". Same job, different wording.

I would rather share that helper than keep two summarisers. I will move firstFailure out of the anonymous namespace in the publish test file so it has external linkage, and note there that the edge test uses it too. In this file I will declare it at global scope, above the anonymous namespace, taking const std::vector<PelorinRelease::CheckLine>&. A shared test-support header would also work, but one forward declaration is the smallest change. It depends on both files being linked into the same test binary, which I should confirm in the build setup. Otherwise this turns into an undefined symbol.

Only the first failure is reported, so the expected strings change accordingly. The mixed-up prefix drops "FAIL " and starts at "arm64 " plus the image name, since the check's name comes first. The passing rows become "all passed 10". The prefix comparison still works, because the first failing line's text is what the old output also began with after "FAIL ". The streamed failed string still explains any mismatch. One loss is that later failing lines no longer show in the message. That seems acceptable because the publish tests already accept it, and the first failure is the one the row pins down.

The cases themselves stay the same. The edge check after a warm download from the middle or from zero must pass all ten lines. Keying every block on $uri must make the first failure the arm64 range answer with the wrong Content-Range. The comment describing the row's last column should say "its first failure, or all passed N" so it matches the helper.